The trailing comments on the fields of SourceFileEntry and SourceProblem start in uneven columns, so the header does not match what the project's formatter produces. Realign these comments the way the formatter would, with no change in behaviour, so that formatting checks stop flagging this file.

In SourceFileEntry, the comments after Path and IncludedBy sit one column further right than the formatter would put them. The comment after IncludeLine is also out of line with the one after Parent, whose longer declaration sets where that group's comment goes. SourceProblem has the same fault: the comments after Path and IncludedBy are padded well past the position the formatter settles on. This probably comes from hand edits that widened the spacing without running the formatter. I will apply the formatter's layout and not invent my own column scheme. That keeps later reformatting runs from fighting the file.

Nothing changes except whitespace. The field names, the defaults (IncludeLine = 0, Parent = kNoParent), kNoParent itself and kMaxSourceSetEntries all stay exactly as they are, so no callers need touching. Other files are being brought into formatter style at the same time, for example MemoryPages::CurrentList and CurrentBlockRow, whose one-line bodies are split over several lines. No new test is needed. What matters is that running the formatter on this header produces no further changes, and that the build and existing tests pass unchanged.